On POSIX, replacing files loses their permissions. A delivered file that is moved into place is always reset to 0666 less the umask, so execute bits and private 0700 modes disappear. A read-only file that is kept gains owner write. Delivered permission bits should survive, less the umask for new files, and kept files should stay exactly as they were.

Today `LinkAsNewFile` chmods every moved file to `kNewFileMode`. That is a fixed 0666 less the umask, computed once at startup, so it ignores the source's own bits. `CopyPermissions` copies `st.st_mode & 07777` and ORs in `S_IWUSR`, which carries set-id and sticky bits across and makes a 0555 file 0755. I will keep the umask itself instead and compute each file's mode as its own 0777 bits less that mask. Set-id and sticky bits never go through. The chmod is still skipped when the mode already matches. Forcing owner write is unnecessary on POSIX, because replacing a file by rename depends on the directory, not on the file. The Windows branch still clears read-only so the copy can be replaced.

A plain copy uses mask 0, and a delivered file gets the umask applied. The tests should pin this down. The kept 0555 file stays 0555, a 0500 source copies as 0500, and in the move test the rows "odd" and "leftover" were delivered as 0700 and so expect 0700 less the umask. The other rows still expect 0666 less the umask. Link count and fresh mtime are unchanged.